When the database server drops, stops answering or is restored or reinitialized from another PC, the program has no clear way to react. It waits a long time, fails with a generic error log, or keeps writing to data that no longer exists. What is wanted is short waits for interactive actions, a plain "server unavailable" message that leaves the window open, and a forced exit once the data has been replaced. Reports and backups must still be allowed their long run time.

Today the DAO layer only knows DaoError and OthersAtWork, so every server failure ends in the generic fault path. The engine allows one statement limit for everything. I want two error types next to OthersAtWork. ServerUnavailable carries a detail text and whether the failed statement was part of a save, because the message differs between "save again" and "try again". DataReplaced uses the fixed text telling the user to restart. Database also needs markDataReplaced, which forwards to the engine, so that a restore or initialization can record itself inside its own transaction.

For the limits I plan a scoped LongWork object, not a flag that callers set and then clear. Its constructor calls beginLongWork only if the database is open, and it remembers which engine it raised. Its destructor calls endLongWork only if that same engine is still in place. If the database was closed and reopened in the meantime, the new engine already starts on the short limit, and a stale end call could hit the wrong engine. The destructor swallows exceptions. Tests should check that a closed database makes LongWork do nothing, that closing and reopening during its life does not end long work on the new engine, and that the limit goes back to short once the object is destroyed.